The slot-selection test for the whole-update driver pins down two inputs, an explicit "image=0" and a padded, trailing-garbage value "image= 12abc". Those outcomes are not behaviour we want to promise. The test table should assert only the slot choices we mean to keep.

The cases table in DriverPicksTheSlotScriptOrStops pairs environment entries and available scripts with an expected exit code and output. Today two rows say that "image=0" runs fwupdate_0 and that "image= 12abc" runs fwupdate_12. The second row in effect requires lenient, atoi-style parsing that skips leading whitespace and drops trailing junk. If that leniency is only incidental, the test is wrong to lock it in. The explicit zero row adds little, because the "image=a" row already shows that a value with no digits ends up at fwupdate_0.

I am taking both rows out rather than writing new expectations for them, because I don't want the table to commit to any particular result for padded or half-numeric values. The parsing around these inputs probably needs a look elsewhere before anything new is pinned. I leave the other rows as they are. They still cover choosing a slot when a wrong script is present, the "image=a" and "image=-1" values, and the 255 / noenv stop cases when no usable image entry or environment is found.